Only the TELNET device name can reach a network modem over TCP today. Programs whose settings let them choose only COM1 through COM4 cannot use one. A COM port mapping should be able to name a TCP host and port, so those programs can reach a network modem too.

MappedDevice first sets *tcp to false. It then reads the device's value from kPortsSection in kPortsFile with GetPrivateProfileStringA. For COM1 through COM4 the default is /dev/ttyS0 through /dev/ttyS3. Judging by the comment, only the TELNET name marks the result as a TCP host:port. A COM port mapping is always handed back as a plain path. So a program that can only pick a COM port never gets to the TCP link. I would rather not add more special device names, because the settings of these programs cannot name them anyway. Instead I let the mapped value carry the intent: a "tcp:" prefix sets *tcp and returns what follows, host:port. The TELNET path is left as it is. Values without the prefix still come back unchanged as paths. The callers probably already treat *tcp the same whatever the name, but I still need to look at them to be sure.

For the test, I turn the existing TELNET case into a parameterized one. It runs for both "\\.\TELNET" with "TELNET=" and "COM2" with "COM2=tcp:". Each run checks that OpenCommDevice connects to a local listener.